This test driver carries its own private copies of the unbuffered stdout line writer and of the event filter that reports "LOTE" and "LOTE_FIN" when the "Grabando Datos" batch window shows and hides. Other drivers probably need the same output protocol. Duplicated copies can drift apart and break how the test harness reads their output. I want one shared definition used by every driver, so the line format and the batch-window detection stay identical everywhere. This driver's observable output must stay exactly as it is now.

Right now the driver defines, in an anonymous namespace, an Escribe function that appends a newline, converts to UTF-8 and sends the bytes with a raw ::write to STDOUT_FILENO, so the test sees each line at once. Next to it sits VigilaLote, a QObject event filter that watches for a window titled "Grabando Datos" and writes LOTE on Show and LOTE_FIN on Hide. Nothing here is specific to this form. It is the generic protocol between a driver and the test, so it probably belongs in a shared support header.

My plan is to move both pieces into a prueba namespace in a support header that this file includes. Here I add a using declaration for prueba::Escribe, because the operator's AlMensaje lambda and the other call sites use the bare name. VigilaLote becomes prueba::VigilaLote where it is declared. That means less churn than qualifying every Escribe call. The <unistd.h> include moves with the write call, so this file no longer needs it. I keep <cstdio> and <iostream> since the rest of main may still use them, and that still needs a look.

The shared header has to keep the behaviour exact. Output must stay unbuffered, with the same newline termination and the same title comparison through QLatin1String. eventFilter must keep returning false so events still reach the windows. If the header defines functions, they should be inline to avoid multiple-definition errors when several drivers include it. The existing test that reads MENSAJE, LOTE, LOTE_FIN and FIN lines should keep passing without change. That is what pins down the refactor.